Morphological erosion and dilation with a pass count above one should give exactly the picture you get by running single passes one after another. That must hold on both the SIMD and the packed paths, for white and black objects, and at every picture size, including thin or odd sizes where most pixels sit near an edge. If several passes are computed together, the picture's borders must clip the work the same way each separate pass does. Any mismatch silently corrupts multi-pass results, so the equivalence needs to be guaranteed and covered by tests.

TzalImageMorph erodes or dilates for a requested number of passes, and I want several passes of the plain rule, with coefficients 0 and 1 both zero, to be worked as one larger window instead of looping. The risk is at the edges. A single pass clips its neighbourhood at the picture's border, and a stacked window has to clip in the same way or the result drifts from the stepwise answer. That drift is worst on thin pictures like 1x12 or 12x1, or 150x11, where nearly every pixel is near a border, and on sizes such as 33, 63 and 97 that straddle the packed word width. The production side still needs a look on both the SIMD and packed routes, including how each handles white versus black objects.

For the test I avoid hand-written expectations and use the existing helpers: Random, Apply, ErodeOp and DilateOp. I build the reference by applying op(1) repeatedly, so pass counts 1 through 4 each get checked against the chained result of that many single passes. Every count is run with simd both on and off, at densities of 3, 30 and 90 percent, so sparse, medium and dense patterns are all exercised. The setup lambda pins the coefficients and object colour so that both the reference and the combined run take the plain-rule path.

Failures should be easy to read. I label each one with the size, density, colour, operation, pass count and path, and append Show(in) so the input picture can be reproduced. Seeds start at 900 and increase per case, which keeps runs deterministic.